The helpers that enable or disable an input and repaint its background (button-face colour when disabled, window colour when enabled) live privately in one dialog file. Other dialogs need the same look, so these helpers should be shared instead of copied into each file.

In this file, `paintInput` and `enableInput` sit in an anonymous local scope. `paintInput` copies the widget's palette and sets `QPalette::Base` from the application palette, using `Base` when active and `Button` when not. `enableInput` toggles `setEnabled` and then repaints. Nothing about them belongs to this dialog. The shared header that already holds the placement helpers (`placedButton` and similar) is the natural home, so I move both there as `inline` functions with unchanged behaviour and add the `QApplication` and `QPalette` includes. That beats a copy per dialog, which would drift.

Call sites here keep the same names and signatures, so they should compile as long as this file includes that header, which it probably does already for `placedButton`. It is worth checking that no other file still has its own local copy of the same name, since that would clash or hide the shared one. The same cleanup also moves a local `matchesWhole` in another file onto `TRegExpr` itself. A test should check that a disabled input shows the `Button` colour as its base and that re-enabling it brings back `Base`.